The task-manager tests build gated test tasks in several different ways. One test defines its own local lambda for this. Others spell out `std::make_shared<GatedTask>(std::set<MountResource>{...}, log_, name)` in full, sometimes across two lines. The repetition hides what each test is about, which is which resources a task holds and what it is called. It also makes new tests tedious to write. Every test should build a gated task the same short way, naming only its resources and its name. Test behaviour must stay exactly as it is.

The test class already has small helpers next to the fixture state. One builds a slew task and adds it with started/done callbacks, and positionRead builds a PeriodicPositionReadTask. Gated tasks have no such helper, so each test builds its own. aFreeWaitingTaskOvertakesABlockedOne declares a local lambda `gated` that takes one MountResource and wraps it in a set. cancelAllDropsWaitingTasksWithoutCallbacks, valuesOfTheRunningTask and managerGoneWhileATaskRuns each call make_shared on GatedTask directly with a braced set, the shared log_ and a name.

I want one member helper beside positionRead, returning std::shared_ptr<GatedTask>. The local lambda takes a single resource, but valuesOfTheRunningTask needs a task holding both 0 and 1. So the helper should take a std::set<MountResource> and move it into the constructor. Call sites then read gated({0}, "R0") or gated({0, 1}, "T"), and the braced list converts to the set. The helper should only build the task and not add it to the manager. The callers differ a lot here: some add with no callbacks, some with only started, some with {} and done, and valuesOfTheRunningTask keeps the pointer before adding. Folding addTask into the helper would force one callback shape on all of them or need overloads. Keeping it a builder leaves each test's addTask call visible and unchanged.

I have to delete the local lambda in aFreeWaitingTaskOvertakesABlockedOne. Otherwise it would shadow the member, and it has a different parameter type. With the lambda gone, its calls become gated({0}, ...) and gated({1}, ...). The helper needs log_ from the fixture, so it belongs in the class and not in a free function. Nothing outside this test file should need to change for this.

No new test is needed. The existing tests already pin the behaviour, so they should still pass as they are. The tests still wait for the same log lines ("R0 runs", "B start", "W gone" and the rest), and a task built with the helper logs exactly as one built by hand, since the constructor arguments are identical. I will check that every test still compiles and still waits on the same log entries. I will also check that the braced {0} picks the set parameter without any ambiguity.